When two copies of the app save food-log entries at nearly the same moment, one entry can end up glued to the previous one without the blank line that normally separates entries. The blank line should always be there, even if another copy added an entry an instant before, so that the log stays readable and parses the same way.

Right now save_entry_text reads the log early, decides the separator with separator_before_entry from those bytes (or none if the file did not exist), builds the whole text and passes it to files::append_data_file. The append takes the side-file record only at the end, so the separator is decided from a snapshot that may be stale. If another copy appends in between, my entry's separator still reflects the old ending of the log, and the blank line can go missing. Re-reading just before append_data_file would only narrow the gap. The new files::AppendHold lets me take the record first, then read and append under the same hold.

So save_entry_text should build only the header and trimmed lines. A small append_entry helper then takes the hold on log_path(), reads the whole log, and appends the separator plus the entry. The read can be files::read_whole, though a read that settles the record would leave it to the hold anyway, because this process already holds it. A missing file gives no log. separator_before_entry then probably returns nothing. Any other read error is returned and becomes the "could not be saved" sentence. A test should append another entry between the first read and the save and check the blank line, and also check that a brand-new log gets no leading separator.